The sources and tests are formatted unevenly. Some single-statement loop bodies sit on the header line and others do not, and trailing comments use two spaces in some places and one in others. I want one consistent formatting style applied across the project, including the card-file tests, so that reviews show only real changes.

The card-file test file follows the same mixed conventions as the rest of the tree. In EveryByteValueRoundTrips, the loop that appends every byte value to track1 has its body on the same line as the for header. The namespace-closing comments are separated by two spaces. The emulator code and the other tests have the same mix: some loops are inline, some short functions and case labels are split across lines, and some long calls are wrapped by hand.

Rather than fixing each file by eye, I am applying one formatter configuration across the whole project. Under that configuration, loop bodies always go on their own line, trailing comments take one space, and short functions, case labels and ifs are joined when they fit the column limit. Nothing here changes behaviour. The edited tests assert exactly what they asserted before, so the existing suite passing unchanged is the whole check.